The movement form decides between a new movement and editing an existing one through a public boolean, binclusao, that any caller or test can flip. Nothing ties it to the code being edited, and opening the form for either case takes several separate steps. Callers should be able to open the form modally for a new movement, or for a given movement code, in one call. Tests should be able to set up either state without opening the form. The customer lookup should also stop building its SQL by splicing the code into the text.

Right now FrmMovimento exposes `bool binclusao = true`. The form reads it in `abre` to decide whether to reserve a new movement code, in `gravar_clicado` to decide whether to reopen for the next movement or close, and in `abandona` to drop an unfinished reservation. Anyone can write to it. The test helper that forces forms into edit mode just assigns false to it, and the description helper reads it directly. The edit case keeps no record of which code it is editing. I want the flag private as `m_inclusao`, alongside a stored `m_codigoEditado`. `inclui` and `edita(codigo)` set the state and call `abre_modal(*this)`. `define_inclusao` and `define_edicao` set the state without opening, for tests that open the form themselves, and read-only accessors serve the test helpers. This mirrors the interface FrmCadastro already has (`inclusao()`, `define_edicao`), so both kinds of form are driven the same way. The three internal uses switch to the member without changing behaviour.

The test helpers need updating. `o_que_abriu` should call `inclusao()`, and `deixa_em_edicao` should call `define_edicao(m->codigoEditado())` so it keeps whatever code is already stored. Other callers that set binclusao, if any, probably need to move to `inclui`/`edita`, and that still needs a look across the project.

The customer CaixaCodigo here builds its SQL with a lambda that formats the code into the text and appends `sem_reservas("cliente")`. That helper is being replaced by the CLIENTE_GRAVADO literal, so I switch this lookup to a single bound statement with "?" plus that literal. This matches the equipment-customer form and keeps the `ncodigo > 1` guard. A test should check that a customer lookup still rejects unsaved reservations and code 1, and that the edit state survives `deixa_em_edicao`.